The display demo never looks at the release fences that the layer processors set on each layer under software sync. As a result those file descriptors leak, and the demo never checks that buffers are released before they are reused. The demo should behave like Android. Before it shows a buffer again, it should wait on that buffer's release fence. It should close every fence, and at the end it should report how many fences were handed out, waited on and signalled.

Right now ShowFrame runs each task's layers through the window's layerProcessor, calling process on each layer and then processDone once per layer, and then drops the list. Any releaseFenceFd the processor wrote into a layer is never closed and never waited on. To let the demo program act like Android, ShowFrame needs a way to give those fds to the caller. I'll add an optional std::vector<int>* defaulting to nullptr. When it is set, every fd that is not negative goes into the vector. When it is null, ShowFrame closes the fd itself, so existing callers stop leaking and need no changes. Skipping negative fds matters because -1 means no fence. I collect the fds only after all processDone calls, since the fences are probably filled in by then.

The buffer cycle length also has to be visible to the caller. The caller waits on frame n−k's fences before showing frame n, and k must match the local kVariants. So I'll move that constant into the header as kBufferVariants and alias it here. This file now calls close, so it needs unistd.h. A test should check that ShowFrame hands back fds without closing them when given a vector, and closes them when it gets null.